The history benchmarks (catch-up and store lag) run their server with the default per-sender fair share. That rate limit, not the cost of keeping history, can end up setting the numbers. The raw clients sending thousands of broadcasts should have their fair share lifted, the way the relay's own rows already do, so the benchmarks measure history alone.

Today catchUp and storeLag each build a harness::RunningServer from just a loopback address, so they probably get the default per-sender fair share. catchUp has one member relay 10,000 broadcasts of 64 bytes while the other is away. storeLag pushes broadcasts from one client. If the server throttles a sender past its share, both benchmarks time the throttle more than the SQLite history. The header comment does not mention the fair share, but the relay's own rows run with it lifted, so these rows should match them.

I will reuse the same lifting helper through tests/support/lifted_share.hpp and pass lifted::share() as the second RunningServer argument in both benchmarks. That is better than a local override in this file, because all rows then share one definition of "lifted". I need to check that RunningServer's constructor takes that second argument and that the helper is available to the bench build. I will also note the lifted share in the file's header comment. A quick check is that catchUp still receives all 10,000 missed broadcasts, and that both benchmarks still run and report as before.